When the thumbnail plugin library (tg.dll) cannot be found or loaded, the user gets the message "Failed in loading tg.dll". It is always in English, even when the program runs in German or another language. This is one of the few messages a user sees in a broken setup, so it should follow the language currently chosen. The German language file should carry a proper translation. Any language file that lacks the entry must still show the English text rather than a blank or a key. The existing plugin tests should keep passing.

Today CPaintLibThumbnailGenerater is built from just the library path. When Load fails, it hands a fixed English string to whatever message function was installed through SetMessageFn. The test MissingLibraryTellsTheUserAndFails pins that text exactly: "Failed in loading tg.dll". The generator has no way to reach the active language's strings. That is the whole cause. The text is a literal in the loader, and nothing gives the loader the language to use.

I want to pass a CLanguageManager pointer into the constructor and not have the loader reach for some global language object. An explicit pointer lets a test hand in a manager it controls. The real program passes in the one it already owns. The constructor therefore takes the path and a CLanguageManager*, and every call site, including the test fixture and the missing-library test, has to supply one. For the plain English case I pass a default-constructed CLanguageManager, which probably has nothing loaded. The message must then come out exactly as before. I still need to check the fixture's construction and any production call sites for the new argument.

The text needs a new entry in the Strings section. The program keeps a table of the language keys it uses, kProgramLangKeys. Its Strings entries currently run up to 0006, so I add 0007 there. That table is probably what checks or lists the keys the shipped language files must provide. vmdeu.lng gets the German line "tg.dll konnte nicht geladen werden." and the English file keeps the existing wording. The lookup has to fall back to the English literal whenever the key is missing. Otherwise a partial or user-made language file would show an empty message exactly when something has already gone wrong.

The edge cases are three. With no language loaded, the English text must show. With a language that has the key, the translation must show. With a language loaded that simply lacks 0007, it must fall back to English. The last case matters because the fallback has to work per key, not only when no language is loaded at all. A single generator must also pick up a language switch between two Load calls. So the lookup should happen when the failure is reported, not be cached at construction.

The new test TheFailureIsToldInTheLanguageInUse pins this down. It loads vmdeu.lng from the program's language folder beside the test binary's folder, fails to load a nonexistent tg.dll, and expects the German sentence. Then it reloads the same manager through LoadLanguageFromBytes with a tiny language that defines only Strings 0006. It calls Load again on the same generator and expects the English text. Using 0006 and not an empty Strings section shows that a neighbouring key being present does not fool the lookup. Reusing the generator shows the lookup is live. The test restores SetMessageFn to nullptr at the end, like the existing one.

While I'm in this file I want to tidy the metafile tests. Three tests repeat the same lines: CreateEnhMetaFileA into a temp path, DrawHalves, then close and delete. I fold that into one helper, Emf, that takes a name and size and returns the path. It uses EXPECT_NE on the DC because ASSERT cannot return a value from a non-void function. The PixelOf wrapper adds nothing over GetPixel, so the pixel checks call GetPixel directly. The sizes and checks in those tests stay as they are.